When a request goes to an IPv6 literal address, the transport's keep-alive HTTP/1.1 client writes the Host header with the bare address, with no brackets, and then appends the port. The result, such as "::1:8080", is ambiguous and malformed, so servers may reject the request or misread it. The Host header should carry IPv6 hosts in brackets, as in "[::1]:8080", and IPv4 and name hosts should stay as they are. A test should cover both an IPv4 and an IPv6 loopback origin.

In KeepAliveReply::start, the request head is built by appending target.host(QUrl::FullyEncoded) right after "Host: ". When the URL has an explicit port, ':' and the port number follow. For an IPv6 URL, QUrl::host returns the address without its brackets. The header therefore reads like "::1:1234", and the port cannot be told apart from the address. That is the whole bug: the brackets the URL syntax needs are dropped before the header is written.

The fix I want is small. I take the encoded host as bytes. If it contains a colon, I wrap it in '[' and ']' before the optional port is added. A colon can only appear in the host part when it is an IP literal, so this test does not touch IPv4 or DNS names. I considered taking the authority from QUrl with the user info removed. But the current code deliberately appends the port only when target.port() is not -1, and rebuilding that path would widen the change. Bracketing the host keeps the rest of the head construction as it is. The case without a port also gets brackets ("[::1]"), which is correct on its own terms.

For the test, I add a data-driven hostHeaderNamesTheOrigin with rows for "127.0.0.1" and "[::1]". Each row starts a raw QTcpServer on the matching loopback address and skips the row if that address cannot be bound, since some machines lack IPv6. The server collects the request head until the blank line, then answers 200 with an empty body. The test checks that the reply succeeds and that the head contains "\r\nHost: " followed by the literal address as written in the URL, a colon, the port and "\r\n". That pins down the bracketed form and also confirms that IPv4 is unchanged.